The source doesn't match the project's formatting rules. Includes are sorted by case rather than the configured order, and declarations are wrapped at a narrower width than the configured column limit. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, `<locale.h>` comes after `<clocale>` and `<cstring>` in the include block. The `DecodeImage` definition wraps `BOOL loadPixels` onto its second line even though it fits on the first at the wider column limit. Other files show the same pattern: one-line stub overrides run past the limit, and some expressions are broken earlier than needed. This is probably code written by hand or under an older formatter setting. The tree should be rerun through the configured formatter, not fixed by hand. Otherwise the matching declaration in the header and every other affected file would drift apart.

Moving `<locale.h>` first is only a reordering. It has no semantic effect, because it and `<clocale>` declare the same things. The signature change in the header must match the definition. The only risk is an accidental token change, so the test is simply that the build and existing tests pass unchanged and that the formatter check reports no differences.